Recording the step-back history while a run goes on numbers costs too much: every step of a stretch is packed into the byte log with its own length trailer, one at a time. A long continued run under the debugger should record cheaply, without wasted memory, and still step back exactly.

Today `stretchEnds` walks `number_steps_` and, for each step, fixes up `followed`, appends an `Entry::Numbers` tag plus the whole `NumberStep` to `record_`, calls `keep()` and clears `record_`. That means one byte copy, two length bytes and a `keep()` call per instruction. It also means `stepBack` has to decode a length and tag for what is really a fixed-size struct. Instead I will let a `Block` hold either byte records or a plain vector of `NumberStep`, marked by `on_numbers`. `blockFor(kind)` opens a new block when the kind changes or the block is full. `keepNumbers` copies a stretch in bulk, as many steps as the last block has room for at a time. Trimming the oldest blocks moves into `dropTheOldest` so both paths share it.

The edge case is a non-empty `record_`. The mode and panel state taken in must go back with the first step, so that step alone still goes through `keep()` as a byte record. The rest go on numbers. `stepBack` has to branch on the block's kind, and `bytesUsed` must count the `numbers` capacity. The test should check that depth and the states match through mixed blocks. It should also check that recording leaves roughly all the on-numbers instructions that an unrecorded run gets.